Today opening the keyword tree loads the whole file as an XML document and keeps it in memory, and for a big tree that document takes more than ten times the memory of the file. Listing the nodes should no longer need that document. A file with a document type declaration still has to be read the old way, so both readings must give exactly the same label and nodes, including for hand-edited or unusual files. Neither reading should report those files as damaged, because a difference would silently change a user's tree depending on one header line.

Right now `CKeywordTreeFile::Impl` holds a `CXmlDocument` for its whole life. `LoadDocument` reads the file and calls `loadBytes` into that document, and every query walks it. That is simple, but it is where the memory goes. My plan keeps only the file's `bytes` once it is read. A reading of the nodes streams those bytes through a handler that gets start tags, end tags and text runs. Only a change builds the document, lazily, through `Document()`, and a save turns it back into bytes.

The streaming reader cannot handle every file. A document type declaration can define entities that libxml2 expands only when it builds a tree, so the stream stops at the declaration and reports `hasDoctype`. `ReadDocumentNodes` then takes over and reads the label and nodes from a parsed document. So there are now two separate implementations of how the tree is read: a handler that rebuilds names from pieces of text, and a walk over DOM nodes. I could drop the fallback and refuse doctype files, but hand-edited files exist and already load, so I won't. What I need is a test that holds the two readings equal.

The cheapest way to get both readings of one input is to write each file twice: once as it is, and once with `<!DOCTYPE KEYWORDTREE>` inserted right after the XML declaration, or at the start if there is none. The same `CKeywordTreeFile` logic then goes through the stream path and the document path. I describe each result as a string holding the label and, for every node, its id, parent id, resolved parent, type, search-name flag and name. Comparing those strings shows any difference in one line, and I print the file as context on failure. I also check that neither object reports `Damage()`, because a fallback that quietly treated the file as damaged would still compare equal, both being empty.

The inputs should be the odd cases where two readings are likely to drift. I use the existing sample, hand-edited and gb2312 test files, the last going through the shared decoding of undeclared non-UTF-8 bytes. I add a name made of mixed content: leading blank text next to an element, a comment, a character reference and a CDATA section, plus a name that is only blanks and so has to survive. I add an ID and a type with stray spaces. I add a `KEYWORDNODE` nested inside a `TEXT`, fields placed after the children, a second `ID` and `TEXT` on the same node, a prefixed `q:KEYWORDNODE` that must not count as a node, and a `q:SEARCHNAME` attribute in another namespace that must not be read as `SEARCHNAME`. A processing instruction splits the root's label. Last come a root with no label and wrapper elements with and without an ID.

Equality alone would also pass if both readings were wrong in the same way, so I pin two results exactly. For the mixed-content file the label is "root", probably supplied by the `Tree` helper. Node 7 keeps "boldtail &  ", has type 0 and is not a search name. Node 8 is a search name of type 1 and keeps its three blanks. For the namespaced file the label is "ab". Node 2 takes its first ID and first TEXT, "x4yz". Node 3 hangs under 2. Node 4, inside the text, gets parent 0. Node 6 does not appear.

Besides the test, the XML layer needs the streaming entry point that shares encodings and limits with `ParseXmlBytes`. The undeclared-encoding decoding moves into a helper both can use, and the Impl changes to hold bytes and build its document lazily.